The help overlay test still builds against the old layout: headers under the flat app/ and panel/ folders, free globals such as mainWindow and panelState, and the overlay layout header's tables of frames and text positions. The project now splits platform-free rules into core and Win32 code into shell, and keeps the running program's window and panel state in one owned object. The test should compile against that layout and still check the same things: placement, translucency, ownership, the picture and which input closes the overlay. Its expected frame and text positions should no longer come from the drawing code's own tables.

Today the test opens the help overlay by sending a BN_CLICKED for kHelpButtonId to the main window. A watcher thread finds the owned #32770 dialog, records its rectangle, extended style, layered attributes and a captured picture, then closes it with one of several inputs. Every reference to the main window goes through the global mainWindow. The picture checks loop over kOverlayFrames, kOverlaySystemFontTexts and kOverlayLabelFontTexts from panel/help_overlay_layout.h. After the reorganisation those include paths no longer match the tree, and the free globals are replaced by a single program state object. So the test needs new paths and a new way to reach the window.

For the window I bind a namespace-scope reference, program, to Program(), and a panelState reference to program.panelState, as the neighbouring panel paint test does. Every former mainWindow use becomes program.mainWindow: FindOverlay's owner comparison, WaitForOverlay's thread lookup, the rectangle and enabled-state reads in OpenOverlay, the WM_COMMAND send with its GetDlgItem, and the assertions on owner and on the main window being enabled again. Binding the reference once at file scope keeps the call sites short. It is fine to do that because Program() probably hands back one long-lived object, which still needs a look. The includes move to shell/panel/help_popup.h, core/panel/control_ids.h, core/panel/picker_rules.h, shell/panel/dib_format.h, shell/panel/gdi_checks.h, shell/panel/gdi_objects.h and shell/panel/program_state.h. The app_state header goes, and so does the overlay layout header.

I could keep reading the layout tables from a relocated header. I prefer literal expectations in the test instead. Checking the drawing against the very table it draws from only proves the loop runs. Independent coordinates pin the overlay's actual geometry, so a silent edit to the layout data shows up as a failure. The frames become three Box values: {10, 25, 96, 350}, {97, 25, 405, 350} and {405, 235, 465, 285}. The system-font text anchors become eight Point values, and the label-font anchors become five. Box and Point probably come from picker_rules.h or gdi_checks.h, which I need to confirm when it compiles.

The frame checks keep their shape, now reading frame.left and similar directly instead of frame.box. The pixel at left+1, right-2, top+3 and bottom-4 at the box's midlines must be kFrameGrey. The pixel at left+5 must not be, which fixes the 4-pixel width. The second and third frames share x = 405 at their edges. Those samples are taken at each frame's own middle row, so they should not interfere, but I should keep an eye on it if a check there fails. The text checks still demand more than 4 lit pixels in a 16 by 16 area for the system font and 22 by 12 for the label font. The failure message prints the coordinates.

The rest stays as it is: the 8-pixel left offset against the main window, the black corner samples at {2, 2} and {250, 370}, the requirement that Enter and other keys leave the overlay open, and that every opening draws an identical picture. The watcher's fallback WM_CLOSE also stays, so a failed close never leaves the modal loop hanging.

Other tests move in step. The panel paint test switches to program.mainWindow, program.redEdit and friends, and reads skins through program.skin2.dc(). The benchmark counts paints by subclassing the window procedure instead of calling PanelPaintCount. The skin loader test drops the painting-mode loop. Any remaining user of the old globals or the layout header still needs a search before the build goes green.